On Windows, starting the program a second time while a copy is already running always ends the new start silently, as if the running copy had come to the front. If that copy is hung, suspended, or never gets to its event loop, nothing appears and the user gets no explanation. The later start should wait a fair while, as it does on Linux, for the running copy to confirm it has come forward. If no confirmation arrives, it should say on the console that a running copy does not answer and report that outcome rather than success.

Today `claim` opens or creates the named memory block. If it is already taken, the later start polls every 20ms, for at most 800ms, for the running copy's "front" event to exist. It hands foreground rights to the recorded process id, sets the event if it found it, and returns `CameToFront` whether or not it found it. Setting an event proves nothing about the other side. A copy that is stopped in a debugger, hanging on its main thread, or stuck before `listen` gets the same silent success, and the user sees no window and no message.

The cause is that the exchange goes one way only. I want a second named auto-reset event, "answered", that the running copy creates next to "front". The handler installed in `listen` calls `comeToFront()` and then sets "answered". The later start sets "front" and waits on "answered". A returned wait means the running copy really handled the request on its event loop. A timeout means it did not, so the start adds the note "a running copy does not answer" and returns `Outcome::DoesNotAnswer`. The overall limit grows from 800ms to a named 5000ms timeout to match the Linux side. One deadline covers both the wait for "front" to appear and the wait for the answer, so the whole start is bounded by that time. I could have given each phase its own timeout, but that would double the worst case for no real gain.

Order matters in the running copy. It must create "answered" before "front", because the later start only tries to open "answered" after it has found "front". If the running copy did it the other way round, the later start could see "front" while "answered" does not exist yet and wrongly conclude there is no answer. If "front" is found but "answered" cannot be opened, I treat it as no answer. "Front" is then deliberately not set, since nobody could confirm it. The remaining time for the wait is computed from the deadline and clamped at zero. That way a deadline already spent during polling gives an immediate check, not an enormous DWORD wait from a negative value.

A request sent before the running copy has reached `listen` is not lost. "Front" is an auto-reset event and stays signalled until the notifier picks it up. The answer then arrives as soon as the event loop runs, within the same deadline. Both handles the later start opens are closed on every path, not only on success.

The `Claim` struct gains the "answered" handle and closes it in its destructor. The notifier is reset first, so the lambda that captured the raw handle can no longer fire after the handle is closed. On the caller side, `main` prints the notes to stderr. On Windows a GUI program probably has no console, so `main` should attach the starting console whenever there are notes, or the new message would go nowhere. How `main` then ends on `DoesNotAnswer` still needs a look to be sure it does not carry on starting a second copy.

A test should pin down two cases, probably using two `SingleInstance` objects with the same unique key in one process. In the first, the first object claims and listens with a running event loop; the second claim returns `CameToFront` and the callback runs once. In the second, the first object claims but never listens; the second returns `DoesNotAnswer` with the note after about the timeout, and not much sooner.